The method number and the forecast editor's create-or-modify mode currently live as process-wide globals that the frame writes and the statistics and forecast-editor windows read on their own. Any code can change them, and tests have to reset them between cases. These settings should belong to the main frame, and each window should receive them when the frame shows it, whether that window is new or already open.

Today the frame writes Globals::NumMetodo and Globals::ModificaPrev and then calls mostra by name. The statistics and forecast-editor windows presumably pick the values up from the globals themselves. Because the state is global and mutable, the test fixture has to zero it in SetUp, and nothing ties a window's value to the moment the frame opened it. I'll move both values into frmPrincipale as m_NumMetodo and m_ModificaPrev, with read-only accessors, and remove them from Globals. I won't leave the windows reading from the frame. Instead, mostra gets an overload that takes a callback, so the frame pushes the setting in through setNumMetodo and setModificaPrev.

The edge case is an already-open window. mostra returns the existing instance without running the factory, so the callback has to run on that instance before it comes to the front. For a new window it runs right after crea and before the window loads. Every caller that set the globals (toolbar, menus, ApriStatistica, ApriMetodo) now sets the member instead. The statistics and editor callers go through mostraStatistica and mostraInsPrev. I'm not sure frmMetodo still needs NumMetodo, so that needs a look. Tests should check that an open statistics window receives a new method number when the frame shows it again.